Saving is slow on large order books. Every save computes a digest over every line of the book, which tells later whether the lines on disk still match what was saved. That digest is built with a per-line general-purpose hash, while the block reports already use a faster two-lane hash that reads eight bytes at a time. It would be better to have one fast line hash that both places share, rather than a private copy tucked inside the book view. That way saving a big book stops paying for a slow hash.

Today the book view defines a local `BlockHash` in an anonymous namespace. It has two 64-bit lanes with different mixing. `add` takes a line and its position, feeds the line eight bytes at a time through `memcpy` loads, and finishes with a tail word that folds in the line length and position. `digest` returns a `BookView::Digest` of two `size_t` values. `forEachBlock` resets it at each block it opens and stores the digest when the block finishes. Meanwhile the book's `digestOf` seeds with the line count and chains `qHash` over each line's bytes. That is a second, slower path that runs over the whole book at every save.

I want to move the hash into core as `LineHash` so both users share it, instead of leaving it local to the view or copying it. In the view this only renames the type at the declaration and at the reset. I also drop the `<bit>` and `<cstring>` includes, since this file no longer needs them. `LineHash::digest` still has to return something `BookView::Digest` accepts, so I need to check how the new header declares that return type. In `digestOf`, I add each line with its index and then fold the two lanes into one `size_t`: a xor rotl(b, 17) xor the line count, with `<bit>` added there for the rotate. Folding in the count keeps empty books and books of different lengths apart, as the old seed did.

Edge cases: lines shorter than eight bytes go only through the tail load, empty lines with size zero, and the length and position mixed into that final word keep them distinct. Tests should pin down the following. The same lines give the same digest. Swapping two lines changes it, because position is mixed in. Adding an empty line at the end changes it. The block digests in `forEachBlock` behave as before for identical and differing blocks. The saved-state check built on `digestOf` still detects edits.